There is no way to pause a mirror item. Today it keeps running both on its schedule and when a watched file changes. Users want to switch an item off so neither kind of automatic run happens, while still being able to start it by hand with a forced run.

ShouldExecute returns true when options_->Forced is set, and otherwise defers to DueBySchedule. DueBySchedule has two paths. When every rule is on-file-change (AllRulesOFC), it needs options_->Ready, the current time at or past NextExecution, and an enabled day. Otherwise it needs an enabled day and Time strictly after NextExecution. Nothing in either path lets a user suspend the item. I'll add a Disabled field to TMirrorItem and have DueBySchedule return false first thing when it is set. Because Forced is checked in ShouldExecute before DueBySchedule is called, a forced run still goes ahead without any extra code. Disabled lives beside the item's stored form, as DestinationMount does, and Assign does not copy it. The shell probably needs to keep and restore it, and I still need to check where.

The test should start with an item whose NextExecution has passed on an enabled day and set Disabled, then confirm it is not due by time. Next it turns on OnFileChange and Ready and confirms the item is still not due, so both paths are covered. Setting Forced should then make it run. Finally, clearing Disabled and Forced should make it due again.